At laptop window sizes, opening the map pane squeezes the layout badly. The map takes over the chart column's width, the time-correction table disappears, and sometimes the live chart shrinks below a readable size. An installer editing the map needs to watch the live values while doing it. Where there is not enough width, the map should sit under the live chart instead of the table. The chart must keep a readable height, and all eight speed columns of the table must show without horizontal scrolling, including after the window is resized.

Today, when the chart column has no room beside the map for the table, showMapPane saves the right splitter's sizes, collapses the table into the chart, and widens the map column. When even kLeastChartWidth does not fit, it gives the map the whole room. hideMapPane then calls restoreRightColumn to put things back. At a laptop width this leaves the map and the chart fighting for width. The existing test only checks that the chart column is either zero or at least kLeastChartWidth and that the table is either collapsed or has the width its size hint asks for, and it saves screenshots only when an environment variable is set.

The other files go further. In the tight case the map moves into the right splitter, under the chart and in the table's place, and an empty cell keeps the map's column so the column indices stay stable. The frame exposes mapUnderChart() and a new kLeastChartHeight. Opening the auto-calibration pane closes a map that sits under the chart, and the document has to learn about that through mapGaveWay(). The DocumentTest expectations change to match.

In this test I want to check the under-chart layout at each laptop size and keep it holding across resizes. I loop over the size, a size 40 pixels shorter, and the original size again. After each resize I expect mapUnderChart() to be true and the chart's splitter share to be at least kLeastChartHeight. For the list, column 8's right edge must fit inside the viewport and the horizontal scroll bar must stay hidden, which needs the QScrollBar include. The ad-hoc environment-variable screenshots give way to keepScreenshot, which I need to check exists in the test helpers. The existing checks that hiding the map brings the table back and leaves the map pane at zero width stay as they are.